A request sent with a fixed protocol is framed by the link's current protocol, not by the protocol the request asks for. On a link set to the other protocol, that request goes out in the wrong frame and the scale cannot read it. Requests should always be framed in their own protocol, as the write path already is.

RequestReply takes a TSCale_Protocol and already branches on it when a reply arrives. The frame it sends, though, comes from WriteReqFrame, which reads FSCale_Protocol.load() to choose between the PV2 framing (copying kPacketLenPV2 bytes of ReqData into Data and calling PackSerialFramePV2) and the other framing. A fixed-form request made on a link set to the other protocol is therefore sent in the link's frame while its reply is parsed as its own protocol. That mismatch is the bug.

I want WriteReqFrame to take the protocol as a parameter, and RequestReply should pass its own protocol in on every retry. The alternative of briefly switching the atomic FSCale_Protocol would disturb other users of the link, so I am not taking it. The header declaration and its comment change with the function. Any other callers of WriteReqFrame still need a look. A test should send a PV2 request while the link is set to the other protocol and check that the bytes written are the PV2 frame. It should also check the reverse case.